The options window reaches straight into the alarms page's widgets and its oddly named methods. It wires its status bar to the page's player panel directly, sets fonts on the page's group boxes and memo one by one, and appends hints to the memo and scrolls it itself. This ties the window to the page's inner layout and keeps those widgets public. The page should own its own parts and offer the window only the few things it needs: preparing before it is shown, language fonts, hints and the player's status text. Behaviour must stay the same.

Today OptionsWindow::createFrame connects m_alarmsPage->Player's PlayerPanel::statusText to the status bar, so the window has to include PlayerPanel.h and know that the page has a Player member. applyLanguageFonts lists GroupBox1, GroupBox2, GroupBox3 and Memo in the same face table as the window's own widgets. showHintInMemo takes the page's QPlainTextEdit, appends the hint and pushes the vertical scroll bar to its maximum, which is why the window includes QPlainTextEdit and QScrollBar. pageAboutToShow calls LMDtsAlarmesBeforeShowPage on the alarms page and LMDtsAcercaBeforeShowPage on the about page. Each of these only works because those members are public.

I'm making the page's widgets private members with readable names and giving the window intent-level calls. The page forwards the player's statusText through a signal of its own, and the window connects to AlarmsPage::statusText. That drops the PlayerPanel include here. Font handling becomes m_alarmsPage->applyLanguageFonts(language), called after the window's loop over its own four widgets. The memo hint becomes showHint, and page preparation becomes prepareToShow on both pages so the names match. I considered keeping the public pointers and only renaming them, but that would leave the window knowing the layout. I also considered handing the window a getter for the memo, but then the scrolling logic would still sit in the wrong place.

The details have to carry over exactly. The page's font method must pick the same faces for the same widgets, which means MS Sans Serif translated through LanguageFonts::fontFor for the three group boxes and the hint memo. It probably also needs to cover the fourth group box, if that group box had the face through the memo's parent before. showHint must still scroll to the bottom after appending. The statusText forwarding has to be connected in the page's constructor, before the window connects to it. The window also uses other parts of the page, such as the Close path that checks for an unsaved edit and stops the player. Those need their own methods, like canSave, saveAlarm, cancelEdit and stopPlaying, and I have to check every such caller in the window.

Tests that reached into public members such as ComboBox1, ListBox, JvFilenameEdit or bChange can no longer compile. They should find the parts by their unchanged object names through optionsPart, and whether an edit is pending can be judged from Cancel being enabled. The tests should pin down that choosing a time, selecting entries and saving behave as before, that hints still land in the memo on the alarms page, and that player text still reaches the status bar.